When a hidden window is shown, or a visible window is moved under a new parent, only part of it gets repainted. If the window has WS_CLIPCHILDREN, its visible children get no WM_PAINT at all and are left blank. A window that comes into view should be painted whole: itself first, then every visible child, while hidden children stay unpainted.

Today both places where a window comes into view, SetWindowPos when visible turns on after being off and SetParent when the window is visible, call InvalidateClient(*window, nullptr, true, true). The final flag probably spreads the invalidation down to children the way a parent invalidation does, and that honours clipping. The test ParentInvalidationReachesChildrenUnlessClipped describes that rule for ordinary invalidation. It is correct there, but it is wrong for a window that appears: a clip-children parent keeps its children out of the update, so they never paint. I will add a small recursive helper that stops at any window without WS_VISIBLE. It invalidates the window's own client area without the spreading flag, then walks window.children through Find. Hidden children, and everything below them, are skipped. I prefer this to changing the meaning of the flag, because other callers still need clipping to apply.

I will rewrite the existing hidden-window test rather than add a near copy. The parent gets WS_CLIPCHILDREN, a visible child, and a child created with style 0. It must check that invalidating while hidden gives no paint, that after ShowWindow the parent and the visible child each get exactly one WM_PAINT, and that the hidden child gets none. It must also check that the parent's paint comes before the child's in the log, found with std::find_if, so the test needs <algorithm>. That ordering presumably comes from how the pump walks windows, and it is worth a quick look to confirm.